Moving a local database file onto the server is far too slow on real ledgers, because every row goes over as its own insert. Reading large listings through the database layer also costs much more than the same SQL run directly against SQLite, and saving registrations, which store a date on every line, is slower than it should be. I want the server copy to stream whole tables in bulk. Listings and date handling should come close to the cost of hand-written SQLite code, with every stored value, date text and error unchanged.

Today the server copy prepares a select on the file and a parameterised insert on the server, then binds, steps and resets once per row. That is a round trip per row. PostgreSQL's COPY FROM STDIN takes rows as tab-separated text in large pieces, and the server connection is getting a `copyIn` that drives it. On the database side I will add `Database::copyRows`, taking a table, its fields and a callback that appends the next row to a buffer. It quotes each name with `quotedName`, builds "copy table (fields) from stdin" and hands that to the server connection. On a file database there is no `server_`, so it throws an Error rather than trying to emulate COPY. The caller already knows it is talking to the server. Encoding each field belongs with `serverValue`, so the text written matches what the insert would have bound.

On reading, a listing asks `Recordset::indexOf` for every field of every row by name. The rotating search already finds the next field at once, but each check goes through QString's general equality. This lookup only needs exact equality, so I will compare the sizes and then `memcmp` the UTF-16 data. The result is the same and the work per call is smaller. `readForm` takes its QVariant by const reference and then copies it to return it, even though most columns are Plain. I will take it by value, test the kind before `isNull`, and move it through the overload that takes the declared type. A plain value then passes through without an extra copy.

`storedDate` formats through `QDateTime::toString` with a pattern, and for text it always runs the regular expression. I will write the stored form with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". For the forms the screens actually produce, "yyyy/MM/dd" or "yyyy-MM-dd" optionally followed by " HH:mm:ss" or a T, I will check the length (10 or 19), the separator positions and that both date separators match, then hand the bytes to `parseStoredDate`. Anything that fails, such as "2024-1-5", a mixed "2024/01-05" or stray spaces, falls through to the existing regex path, so lenient input keeps working. One thing still needs a look: the pattern formatter gave empty text for an invalid QDateTime, while snprintf would print zeros and -1. I need to check whether callers can pass an invalid date and keep the old result if they can. Years outside four digits are another edge case to compare.

`Recordset::update` grows the column list, the value vector and the re-read row one element at a time. Reserving them to `names().size()` up front is cheap and removes the reallocations on every save.

Other code has to follow. The server job's CopyTable should build its field list as before and pass a callback that steps the file statement and appends one encoded row. The field helpers should probably become visible so a test can reach them. The benchmark should read every field by name, as the screens do, and compare that against a careful raw loop and the server, so the ratio reflects the layer's own cost.

Tests should pin down a number of things. `storedDate` must give identical text for QDateTime, QDate, both fixed forms, the T form and the loose regex forms. Malformed or impossible dates must still give null. `indexOf` must still find names and miss near-matches that differ only in length. `copyRows` must throw on a file database. A server copy must round-trip nulls, binary data, and text containing tabs, newlines and backslashes, and report the right row count.